Long reports are slow to produce. Placing a value into a report line builds a throwaway cleaned copy of it first, and this happens for every value on every line. Report generation should be cheaper, and the output must stay byte-for-byte the same, with control characters still blanked out.

Today `place` calls `print::printable(value)`, which allocates a new cleaned string. It then grows the line, if it is shorter, to fit that copy at the column, and copies it in with `replace`. A report calls `place` for every column of every line, so that allocation happens many times over. Other report paths are being trimmed too, such as the movement reading, `cash_amount` and the buffered print stream, so this per-value cost matters.

I want to sanitize in place. I resize the line using `value.size()`, then write each byte straight into `line[at + i]`, turning bytes below 0x20 and 0x7F into a space. This relies on `printable` keeping the length and mapping exactly those bytes to spaces. I should check that in `printable`, because if it drops or expands bytes, the column layout would change. A test should place values that contain control characters and DEL, and compare the result with the old `printable`-based output. It should cover the column being beyond the line's current length as well as an overwrite inside the line.